While the exact picture of the adjustments is being made off the window's thread, every command waits behind it. A slider move waits for a picture its own change makes useless. Showing or hiding the adjustments panel is held up too. Cancel, Reset and Delete sit behind work they are about to throw away. Commands that touch the picture should still wait for it. Newer changes, panel toggles and commands that end the work should not, so the viewer stays responsive.

Today ImageRoad::awaitWork only stores an abandon callback. Until workDone, pending() is true, and give() queues every command that waits for a picture until the work ends. Only a newer request or a closing window calls stopWork. So the road treats every command the same while work is under way, and a slider move queues behind an exact picture it will immediately replace.

I plan to let each command say what it does about work, with Waits as the default. Commands that end the work call stopWork and drop the waiting queue, then fall through to the normal path, which now runs them at once. Supersedes and Passes commands run at once, but only if the work is marked supersedable and nothing is already queued, since running ahead of earlier commands would break the order. All of this applies only when no read is in progress and no command scope is busy; a read still holds everything. The owner also wants to know when a command starts waiting on the work, perhaps to tell the user. So give() calls a waitedFor callback, and awaitWork calls it too if commands are already queued. stopWork and workDone clear that callback. Callers have to pass the new flags: sliders pass Supersedes, the panel toggle passes Passes, and Cancel, Reset and Delete go through a new ending helper. Tests should check that a slider runs at once over supersedable work but waits behind queued commands, that Ends abandons the work and drops the queue, and that a read still holds everything.